When a random rule is chosen from the rule menu in the revise box, which the pause box's 'v' opens at the screen's bottom right, the keys' help line under the menu runs past the box's right edge on both screens. It should stay inside the box, as the menu lines already do.

In random_bits the keys' help line is drawn with a plain outtext(key_help(kind)) at text_x in whatever font is current. In the revise box pinned to the window's right edge that line is wider than the space left, so it spills over the border. The menu lines above it already fall back to a smaller font when they are too long. I'll do the same here: wrap the outtext in a font_while over the line with "00" appended, leaving room for the cursor that follows. It gets a width of Maxx - 5 - text_x and tries set_medium_font, then set_small_font. The scope ends right after the draw, so later text keeps the old font. That needs the fonts.h and prompt_font.h includes.

The end-to-end test now checks this path instead of backing out of the menu with 'q'. It answers "r\r" to pick a random rule and waits until the program is ready for a key. It asserts nothing is marked at the right edge between top + 3 and bottom - 3, then quits by steps. The header comment gains the keys' line too.